Row analyses that lay out one row per draw rebuild every row from scratch, even when a number has come up before and its row would look exactly the same. On long draw histories this repeats a lot of text and colour work and makes showing these tables slow. For analyses whose row depends only on the drawn number, a repeated number should reuse the row already built, and the finished table must stay exactly the same.

Today ShowAnalysis fills the issue and number into columns 0 and 1 and then calls type.row(s) for every draw. Cells live in a CellMatrix as Packed entries whose text and colours are codes, so a row for a number already seen could simply be copied, but only when the analysis promises that its row follows from the digits alone. That is what the type's sameForSameNumber flag is for; anything that depends on earlier draws, such as misses carried from row to row, must keep the plain per-row call. So I only take the shortcut when sameForSameNumber is set, there is a row function, the table has the issue-and-number layout, and there is at least one column past index 1. The key is the noNum digits in s.d read as a base-10 number, which indexes a vector of 10^noNum slots. Each slot holds the Packed cells from column 2 to the end of the first row built for that number.

The catch is that the codes can be renumbered while rows are written, and the matrix's generation() shows when that happens. Saved rows from an older generation would point at the wrong texts, so I clear them all when the generation moves. I also skip saving a row if the generation changed while that row was being built. The column count is fixed by setCols before the loop, so a saved row always matches the width it is copied into. A test should compare the cached output cell for cell with a full rebuild, using repeated numbers and a run long enough to force a renumbering partway through.